The input code uses two confusingly similar naming families: configurable button slots (used to index the key config, such as pause, reset, shot) and physical keyboard keys (such as Escape, Enter, arrows). A name like "left" can mean a button slot, while the arrow key has a different name. I want the names to clearly separate the two, with no change to behaviour, so misuse is harder.

Right now `togglePause` indexes `game.options.keyConfig` with `kKeyPause` and also passes `kKeyCodeEscape` straight to `keyCounter`. `checkLeave` reads `keyConfig[kKeyReset]`, and `runPauseFrame` confirms on `kKeyCodeEnter`. Both kinds of value are plain ints that end up in `keyCounter`, so nothing stops an index being passed where a key code is expected. The short names also point the wrong way: `kKeyLeft` is a button slot, while the actual left arrow is `kKeyCodeArrowLeft`. I'll give button slots a distinct button prefix and let physical keys take the short names: Escape, Return, and the arrows as Left/Up/Right/Down. That way the bare name means the key on the keyboard. Renaming only the slots and keeping the long key-code prefix would be less churn, but it leaves the arrow naming awkward.

Every user has to move together or the build breaks. That covers this pause and leave logic, the skip check, the title menu, the options-file order table, the arrow table in input merging, and `isButtonDown`. The options-file table keeps its odd order, with RIGHT before UP as its comment says, so only the names change. While touching these spots I'll also rewrap some one-line functions and lines for formatting. A check should confirm that pause still toggles on the configured pause key, the pad pause, or Escape, that Return or pad shot confirms the pause menu, that the configured reset key still leaves, and that options files load into the same slots.